The desktop journey tests click at fixed dialog-unit coordinates and check window titles and sizes that are typed out a second time in the test code. Each window already states the same numbers when it builds itself. If someone moves or resizes a control, or retitles a window, the journeys keep clicking the old spot or fail to find the window. Nothing points at the real cause. The click targets and window shapes should come from the windows' own layouts, so that a change to a window's layout carries over to the journeys without anyone editing them.

Today the journey places are plain literals. The login is a 400 by 106 shape with no caption. Tracking is 900 by 440 under its long title, and the content list and content form have their own captions and sizes. Every button, box and list row is a pair of numbers, such as the tracking exit button at 852, 20. The windows set the same titles and sizes themselves and place their controls with their own copies of these rectangles. The two sets of figures agree only because someone keeps them in step by hand.

The fix is to give each window one shared description of its layout: title, window size and a named rectangle per control. The window code and the journeys then both read from it. The tracking window, the content list and the content form are being switched to call `place` with named rectangles and to take their title and fixed size from those layouts. The login window probably needs the same treatment, which I still have to check. On the journey side I add two small helpers. One builds a `WindowShape` from a title and a size. The other turns a dialog point into a `Place` on a given window. Most click targets then become the centre of the named control. I could instead have the journeys search for controls by object name at run time. But these tests are meant to click where a person clicks, by position, so deriving the position from the layout keeps that intent and removes the duplication.

Some places are not a control's centre, and they need care. For the list rows I keep an offset into the list rectangle, below its header, so that the point still lands on "some row" rather than the header or the middle of an empty list. The grade-book "ETAPA 2" cell is an offset into the grade-book rectangle, because column widths, not a rectangle of their own, decide where it sits. The login date box moves down once the teacher is found. Its found position is a rectangle with the entry's x, width and height and the found-row y, and the right-end click sits three units inside its right edge at half its height.

The tab bar is the awkward case. Tab widths come from the font at run time, so the layout can only supply the bar's y. I keep the tab x positions, 30 and 108, as literals, and take y as the bar's y plus 6. In the old code that gave 78, with the bar at 72.

The titles are stored as UTF-8 character strings. The content form's title contains a non-ASCII character, so both sides must convert with `QString::fromUtf8`, or the journey's shape will not match the real caption. The login keeps an empty title because it is found by shape alone. The toolkit's preview and print dialogs have no layout of ours and stay as literal shapes.

A test should pin down that the journeys still reach the same controls. Running the existing login, tracking and catalogue journeys unchanged is the main check. It would also help to assert, for a few places, that the derived coordinates fall inside the intended control's rectangle and not merely somewhere in the window, so that a layout edit which leaves an offset outside its control fails loudly.